When a command-line run checks a very large address list, such as 100,000 rows, printing the results builds the whole formatted output in memory and copies the rows first. That costs tens of megabytes and noticeable time. Results should stream to standard output as they are formatted, and a write failure should still be reported.

Today FormatResults takes a std::vector<ResultRow> and returns one QByteArray with the table, TSV/CSV or JSON. CheckRun::Conclude first copies every row into a new vector, even for a completed run where it keeps them all. It then hands the whole buffer to streams_.Out. For a huge list, that means a full copy of the rows plus a full copy of the output text. I'll replace it with WriteResults, which takes a std::span<const ResultRow> so that a completed run can pass analysis.Rows() directly. It also takes a write callback returning bool, so pieces go out as they are ready and the first failed write stops the output with false.

The aligned table is a complication. Column widths have to be measured over every line before the first line is written. So the table formatting needs to measure everything first and only then emit the lines one at a time. A copy is still needed when the run was stopped, to filter out rows that were never judged. It is also needed when keepResults_ holds the rows for combined output. The empty-history path in AddressesToCheck has to move to the callback too, and so does any other caller. Tests should check that each format's bytes match the old output exactly. They should also check that a write failing partway returns false and stops further writes, and that an empty row set still produces a header or an empty JSON object.